The run's progress total counts a capital letter in the first position of the class list as a class of its own. The run ignores ClassList[1], so the total comes out too large whenever that position holds a capital letter. The progress shown then never matches the work actually done. Only capital letters in the other positions should count.

Today the total takes every capital letter in the ten-character class list as an extra class and multiplies that class factor in. From the cases, the factor is one more than the number of capitals counted. So "ABCDEFGHIJ" gives a factor of 11, and "Xa-1------" gives 2 because of the X in the first position. The run never treats a letter of class 1 as a class, so the count should start at the second position. I am not adding a check elsewhere: the first-position rule belongs where the capitals are counted. A letter in that position should add nothing, whatever it is.

The tests need to pin down several things. "A---------" must give the same total as a list of dashes. "-BCDEFGHIJ" and "ABCDEFGHIJ" must both give a factor of 10. That large case should still overflow 32 bits, and its comment should say 10 in place of 11. The old mixed case puts X in the first position, which would now test the wrong thing. I will move it to "-Xa1------", so it still checks that lowercase letters and digits do not count, and it should still give a factor of 2.